The query plans keep state between calls (folders and names, the last query's ids, an open search file), and that state is tied to a database connection invisibly. Callers cannot see or control how long it lives. The statements header also offers wrappers that quietly go through the plans.

I want the list window's reader and each command-line command to own that state explicitly, next to the connection they use. Its lifetime and thread should be obvious. The list order should be defined in one place that both the statements and the plans refer to.

Right now every planned entry point takes a `korr::CSqliteDatabase&`: `PlannedCountByFolder`, `PlannedCountQuery`, `PlannedLoadQueryPage`, `PlannedQueryIds`, `PlannedAllMessageIds` and `PlannedLoadContacts`. The header only says there is a `PlanCache` "between calls on one connection". A caller cannot tell from that where the cache lives, when it is dropped, or whether two users of one connection share it. The statements header also has `CountQuery` and `LoadQueryPage`, which take a bare connection and forward to the plans. That forwarding is why the statements source includes `query_plans.h`, so the rule and its fast path depend on each other both ways.

I'll make the cache an object the caller holds. It is a small non-copyable class that borrows the connection, exposes `db()`, and owns a `std::unique_ptr<PlanCache>`. `PlanCache` stays incomplete in the header, so the constructor and destructor have to be defined out of line in the plans source. Every planned function then takes this object instead of the connection. The contract goes into the comment: the connection must stay open on the same file, it must outlive the object, and the object is used on the connection's thread only. I considered keeping the bare-connection signatures with a cache looked up per connection. That keeps the hidden lifetime, which is the thing I want gone. Keeping the forwarding wrappers would keep the cycle. So `CountQuery` and `LoadQueryPage` go away, and their callers build a plans object and call `PlannedCountQuery` and `PlannedLoadQueryPage` directly. Every caller of the old signatures needs updating, probably the window's reader and the command-line commands. I'll grep for all of them.

The order description moves out. The plans source currently carries its own ordering machinery: `ClassOf`, plus an `OrderKey` that packs the import's "YYYY-MM-DD hh:mm:ss" texts into a number. Meanwhile the statements just say "order by DTIME asc" and leave ties to the rowid scan. I'll put the order in `list_order.h`. The statements append a shared `kStatementOrder`, and `kAllMessagesStatement` becomes a `std::string` built from it. The plans then name their tie-break explicitly. The header comment just points to `list_order.h`.

The private `Statement` wrapper also moves out, into `sqlite_statement.h` as `korr::SqliteStatement`. The search header is now `search_file/search.h`, so the keyword row in the table comment needs that path. The statements header replaces `QueryIsEmpty` with a `QueryKind` and `KindOf`, so the plans and the statements share one rule for choosing contact, folder or keyword. The comment on `PlannedCountQuery` should name `StatementCountQuery` and `StatementLoadQueryPage`, since those are now the only rule functions.

For edge cases, the empty query still has to show nothing through both paths. The planned paths still have to put rows without a delivery time first. The invalidation promise must hold per object: "our own writes and any other program's are both noticed" now applies to each plans object separately. Two plans objects on different connections to the same store must not serve each other stale ids. An object must also notice a write made through another object's connection.

Tests should check that planned counts, pages and id lists equal the statement results for contact, folder, keyword, keyword-in-contact and empty queries. They should include mixed-type and NULL `DTime` values and equal times, so the tie-break is pinned. I'd also test that an object rebuilt after a write, or a fresh object, gives the same answers, and that pages stay consistent for both page 0 and a nonzero page size.